The start list printout and the result printout each carry their own copy of the same page handling. In the test pass every page is thrown away at its end. In the real pass the next page opens only when something is drawn on it, so no blank trailing page appears. Both also repeat the same list header: logo, title, text, round logo, date, jury, writers and supervisor. Any fix to one can quietly miss the other. I want one shared implementation of both, so the two printouts stay identical in behaviour and the printed output does not change.

Today the start list's Pass keeps a bool echt and a bool pagina_open_te_maken. Its open_pagina calls printer().NewPage() only when the flag is set, then clears it. At the end of a page, after the footer, it sets the flag on the real pass or calls printer().KillDoc() on the test pass, then calls printer_naar_bovenmarge(). The result's Pass has the same two members, the same open_pagina with the same comment, and the same tail after its footer. Both kopie() methods also write out the same header sequence. The only differences are the tOPMAAK, the title, the text above the list, and the header rows (rkop versus rkopuitslag).

I'll pull the page state into a small class, Paginering, declared in the start-list print header next to document_afsluiten and Afdrukbezig, with its two methods defined in this file. The result module already includes that header and can use codeStartlijstafdruk::Paginering as a member. A free helper would need the two flags passed around. A shared base class would clash with the result Pass, which already derives from codeUitslag::Uitslaguitvoer. Composition fits both cases. Each Pass keeps a thin open_pagina() wrapper so its call sites don't change. I'll keep echt public and const, because the passes may still need to know which pass they are in. For the header, a printer_lijstkop taking the layout, title, text and header rows replaces the repeated block. Its definition belongs with the other printer_ helpers and still needs to be written there.

The order has to be exactly what it is now. pagina_klaar must still call printer_naar_bovenmarge() after KillDoc on the test pass, not just on the real one. In the result Pass, tekstletter() must still run after pagina_klaar, because the page furniture changes the font size. The first call to open_pagina in a pass must not issue NewPage, since open_te_maken starts false. Only a page ended in the real pass leads to a NewPage, and only when the next copy or page actually draws something. That keeps the blank-page guarantee across several copies. While I'm in the result printing, I'll read aantal_afdrukken into a local once before working out the copy count.

A test should pin down that the real pass gives exactly as many NewPage calls as page ends minus one, that the test pass never calls NewPage, and that it kills the document at every page end. It should also check that both lists still print the same headers.